When the main window opens, the message pane does not show its newest log line. Lines logged during startup, before the window has its final size, leave the pane scrolled away from the end. Users should see the latest message at once, because the newest line is the one that matters.

Today the log callback in TMainForm's constructor strips trailing newlines and calls appendPlainText on MsgText. Nothing keeps the vertical scrollbar at its maximum. At every start, lines are logged before the window has been laid out. showEvent then flushes the pending log and adds "Alles klar!" while the pane still lacks its real size. Once layout happens, the scroll range changes and the view no longer sits on the last line. I plan a small helper that sets the scrollbar value to its maximum. I call it after every append, and I call it again from showEvent via QTimer::singleShot(0, ...). Scrolling directly inside showEvent would be too early, because geometry is settled only after the event loop runs once.

The test recreates the form so it starts fresh. It logs 40 lines before show() and waits until the scrollbar has a nonzero maximum and the value equals it. The first check proves there is something to scroll. The second proves we sit at the end. Separately, the PGN tests should put the process id in their temp folder names so parallel test runs don't collide. The Sgf check also gets braces around its if-body.